In the settings window's "보기" card, the appearance choice is a plain segmented picker that tests can only reach by segment index. The card should use a dedicated appearance switcher whose options are addressed by appearance value. The card should also take the shared view context rather than separate theme and store arguments, as other views do.

Today AppearanceCard takes a Theme and a DisplayStore separately and builds two SegmentedPickers, one for text size and one for appearance. The appearance picker is exposed through appearancePicker(), and callers such as the settings window test click it by position, with segment(2) meaning dark. That ties tests and callers to segment order. SettingsWindow already holds a ViewContext, so passing theme and store one by one is redundant.

I'll make the constructor explicit and give it a ViewContext&. The card still keeps a DisplayStore& store_, so it probably gets the store from the context. I'll also forward-declare ViewContext and AppearanceSwitcher and replace the appearance picker member and accessor with appearanceSwitcher(). The text size picker stays as it is. SettingsWindow will construct the card with context_. The test will click optionButton(QuorvaneAppearance::dark) and still check that the store ends up dark and that status tile 0 reads "다크". refresh() must still keep the switcher's selection and appearanceDetail_ in step with the store.